The GUI test program always forces the offscreen platform, so no test can check how windows actually show on a real display server. We need a test of how the screen is presented. It should be able to run under a real X server when a test run provides one for the program (tests/e2e/qt_on_x.sh). Offscreen must stay the default everywhere else.

Right now main() checks QT_QPA_PLATFORM, and unless it already starts with "offscreen" it overwrites it with plain "offscreen". That keeps ordinary runs headless. It still lets a test ask for offscreen with a configfile that describes particular screens. The catch is that even an explicit "xcb" gets thrown away, so a wrapper that starts a private X server for the program can never get a real X connection. I want to let the exact value "xcb" through as well and leave everything else as it is. I'm not trusting any platform value in general, because a developer's shell may export xcb or wayland and point tests at their desktop. Allowing only "xcb", which the wrapper sets on purpose, keeps that risk small.

I also need to register the new test class in the classes table. That means a MakeScreenPresentTest factory declared next to the others, and its implementation goes in its own file. It can then be picked by name through argv[1] like the existing ones. The test should check what actually reaches the screen under xcb. It probably also has to behave sensibly under offscreen, skipping or passing, because the default run still forces offscreen when nothing else is asked for.